Constants in the codebase are named inconsistently. Some carry a "k" prefix (kByteOrderMark, kGb18030ReplacementCharacter, kUtf8ReplacementCharacter, kMaxBodyBytes, kDefaultLanguage and others), while the rest of the code uses plain camelCase names. Readers have to remember two conventions, and new code has no clear rule to follow. Every constant should use the same camelCase style as other identifiers. Nothing about behaviour should change.

In this charset file there are three constants with the "k" prefix. kGb18030ReplacementCharacter is the GB18030 encoding of U+FFFD and is passed to convertCharset in utf8ToGb18030. kByteOrderMark is the UTF-8 BOM that textFileToUtf8 strips in a loop, and the loop may strip several. gb18030ToUtf8 uses kUtf8ReplacementCharacter, which is declared inline in a shared header. Other code uses camelCase without a prefix, so these names stand out. I plan to drop the prefix and lowercase the first letter, giving gb18030ReplacementCharacter, byteOrderMark and utf8ReplacementCharacter. An alias or a gradual migration would leave both styles in place, so I am choosing a plain rename.

The rename cannot stop at this file. utf8ReplacementCharacter lives in a header, so every user has to change with it, and bodyText in the HTTP code is one of them. Another file has its own anonymous-namespace kByteOrderMark in withoutBlanks. Renaming it to the same byteOrderMark is fine because each copy is internal to its own translation unit. Other constants need the same treatment: HttpSession's maximum body size, the script engine's default language and maximum argument count, the desktop lyrics cap, and test and benchmark fixtures. One fixture should be renamed to answerHeaders rather than just "headers", because a bare name like that probably collides with or reads ambiguously beside locals and parameters. For each new name I need to check it does not shadow a member or parameter in the same scope.

No test needs to change its expectations, because byte values and behaviour stay the same. The existing tests should simply build against the new names and pass unchanged. A project-wide search for the old prefixed names should come back empty.